After burning an .iso to a DVD and putting the disc back in the tray, the user wants to copy that disc back to an .iso from the Copy card. The end-to-end test stops at verifying the burn. It does not check that the reloaded disc is listed, found and copied. It also does not check that the copied image holds the original data plus only zero padding.

The test burns each medium and checks each deck's log. For .iso sources it also expects a "Match — SHA-256" line. It never exercises the read-back path. I want to continue the same scenario, only when the file ends in .iso, because a burned data image is the case where a disc-to-ISO copy makes sense. I close the tray on drives[1] and wait for the discPicker to be visible and read "DVD-R (<device>, …". Then I press lookForDiscsButton and expect a "Discs found: " line that echoes the picker text. After that I press makeIsoFromDiscButton and answer the file dialog with a copy path.

Completion is detected when the queue holds more jobs than media.size() and the last job is finished. The job must end in JobState::done; if it doesn't, dumping the visible texts helps diagnosis. The byte check needs care. The read-back track is probably longer than the source because libburn pads it, so an exact comparison would fail. Instead I require the expected bytes followed only by zeros up to the copy's size. The timeouts of 20000 ms for detection and 30000 ms for the copy are generous, since the emulated drive may be slow to settle after the tray closes. I still need to confirm that the closeTray, readFile and answerFileDialog helpers exist and behave as I assume.